Joining a piece set can destroy the user's data. Today the assembly writes straight into the output file as it reads, so a damaged or missing piece, a full disk or a write error leaves a truncated file in place of whatever was there before. Pieces whose lengths no split could have produced are still joined into a wrong file. A link at the output path is not handled. Error messages do not say which file failed. I want the whole set judged before anything is asked or written. A failed join must leave the folder exactly as it was, and every message must name the file involved.

Right now `AssembleFile` opens the output and copies block after block, with one event pass per block. When it meets a bad piece it warns, removes the bar and re-enables the controls, and the output keeps what was written so far. The existing tests depend on this. The broken-set test checks that `report.doc` holds exactly the data before the bad piece. The full-disk test checks that the partial output is a prefix of the source. Trap messages are a bare system error such as "È una cartella.\r\nErrore n° 21", with no path. If the user already had a `report.doc`, it is gone as soon as we start.

The cause is that we validate lazily and write in place. So I split the work into a judging phase and a writing phase. Before any question or progress bar, every piece has to be openable as a regular file. A directory gives error 21, and a FIFO gives "Non è un file ordinario", error 22. Every header has to be complete and in sequence, and every data length has to be one a split can actually write. That means piece 0 carries whole size units, each middle piece matches piece 0 exactly, and the last piece is strictly shorter than piece 0; it may be empty, as in the `header_only_last_piece` case. Any violation gives a single warning naming the piece, the outcome `Refused`, and the folder stays untouched. The cases are: a last piece longer than or equal to the first, a first piece one byte short, a first piece that is only a header, a middle piece one byte short, and a header cut to 15 bytes.

For the writing phase, I could keep writing in place and truncate or delete the output on failure. That still destroys the user's earlier file, which the full-disk test now seeds with "the file a join must never lose". So I write to a temporary file in the destination folder and only replace the output once it is complete. On any write failure I remove the temporary file, so the folder keeps only its original names. If the output is a symlink, I resolve it, write beside the real target, and keep its permissions (0640 in the test). The link stays a link and no temporary file is left next to the target.

Edge cases at the output path need their own handling. A directory or an unreadable existing file still gets the overwrite question, and after a Yes it gets "Impossibile sovrascrivere il file … potrebbe essere di sola lettura o di sistema". A dangling link is refused outright with its own message. A write failure names the output, as in "Impossibile scrivere il file …/report.doc" followed by the system error; this covers both EFBIG and ENOSPC. A deletion failure after a successful join adds the name of the piece that was not deleted.

The test sizes have to be realistic. `kPieceData` becomes 1,433,600 bytes, the smallest window setting, so the round trips use 1400 or 2800 KB instead of 20 or 3 KB. The block passes become 140 + 140 + 1, and the hook that turns piece 001 into a directory moves to pass 281. The progress bar should end at exactly 100 while the completion message shows. The full-disk fixture needs a 12m tmpfs and a queued Yes, and the companion split and check tests move to the same unit size.

Tests should pin down several things. On refusal, the outline is exactly the warning, the user's file is unchanged, and the set of names in the folder is unchanged. On obstacles, the outline is exactly the question and warning, the warning alone, or the warning and `enable|1`, with `{dir}` substituted. On write failure, the child process must see only the three pieces left. The symlink case must show the target replaced, its mode kept, and nothing stray left behind.